All the app's sources and headers sit flat in a single app directory, so window code, dialogs, grid models, undo commands, settings and the Details pane are mixed together. The app part should be grouped into subfolders by role, so each piece is easy to find.

This file holds the File Types and Show Custom Properties options and the Custom Properties dialog for the selected rows. Today it pulls in eight headers straight from the app directory: the custom properties command and dialog, Dialogs, the grid and its table model, the File Types dialog, OfficeSettings and TfmMain. Once those headers move into role-based subfolders (commands, dialogs, grid, settings, window), these flat paths stop resolving. I am only updating the include paths here, not adding forwarding headers at the old locations, so the tree stays clean. I also keep the includes sorted alphabetically by their new full path, so the grid headers now come after the dialog ones.

Every other file that includes a moved header needs the same treatment. That covers the .cpp files next to each header and the TfmMain pieces, and probably the build lists that name the sources too. Those still need a look. No behaviour changes. The real check is a clean build with no stale include left anywhere, and the existing tests should still pass.